When a task's latest run is cancelled, the run's pending workflow proposals stay pending. They should be settled as cancelled at the moment the run stops, so nothing keeps waiting on approval for a run that will never continue.

Today cancelLatestRun writes back the updated run, the human-input request and the delegations. It commits the state and returns a copy of state.runs[*runAt]. Nothing in it touches the workflow proposals that belong to that run, so they stay pending until something else settles them. reconcileRestart is gaining a call to sweepWorkflowProposalExpiry from approval_resolution.h, which settles proposals whose parent run stopped or whose deadline passed. So the natural fix is to run that same sweep here right after the commit, not to write run-specific proposal cancellation inline.

The order matters. I copy the cancelled run first, because the sweep may change the state's lists. The cancellation is already durable by the time the sweep runs, so a sweep failure should not turn the request into an error. I discard its result, since the next start-up sweeps again and, going by a comment I'm writing, so does a later pass; that still needs a check.

A test should cancel a run that has a pending proposal and check that the proposal ends up cancelled. It should also check that the returned Run matches the committed cancelled run.